On the main window, some controls on the option page fall partly or wholly below the bottom of the page area under the tabs. A user cannot reach them there. The page area under the tabs is shorter than the dialog template the page was laid out for. Every page should keep all of its visible controls inside that area. A test should guard this for all six pages.

The main-window test already builds the dialog and checks the six pages: their template ids, that each page's parent is m_tab, and that only page 0 is visible. It never checks where the controls sit. The option page, CStavoOption, is laid out from a template taller than the space under the tabs, so its lower controls end up outside the page. On that page I fit the controls to the real height whenever the page resizes, by overriding resizeEvent and calling FitTemplateToHeight after the base handler. Doing it on resize rather than once at construction matters, because the page's final height is probably only known after the tab widget lays it out.

For the test, I show the dialog and select each tab in turn through a tap helper, asserting that the tap succeeds. Then I check that every direct child widget visible to the page has its geometry contained in the page rect. I skip windows, since their geometry is in screen coordinates. The failure message names the page class, the control class, its text and its vertical extent against the page height, so any control that overflows is easy to find.